The sentence reader misjudges sentences in a real reference because it reads each one alone. A sentence of general praise that names no section, such as one following a sentence about work quality, falls to the catch-all section even though it plainly continues the sentence before it. Likewise, a behaviour sentence naming only colleagues is marked "vorgesetzte_fehlen" and downgraded even when another sentence of the same reference deals with the superiors. Both distort the section assignment and the grade. Sentences should be judged in their context within the whole reference, and this should also hold on a sample written after the rules were tuned.

Today satzLesen receives only the text piece, the matching known sentence, the reference type and the section the text was written for (optionen.bereich). It passes that to satzBewerten and takes the section and signals from the result. Nothing about the neighbouring sentences or the rest of the reference gets through. So a praising sentence without section words ends in section 0. A colleagues-only behaviour sentence trips the "vorgesetzte_fehlen" branch even when superiors come up elsewhere in the reference. The cause is missing context, not a wrong rule.

I bundle the context into a small struct holding the type, the given section, the previous sentence's section and whether any sentence mentions superiors. That keeps the satzLesen signature from growing a long tail of parameters. In analysieren I compute the superiors flag once with any_of over the Satz pieces, matching "vorgesetzt" in vergleichsform. The previous section is the bereich of the last pushed analysis, or 0 at the start. satzBewerten gains a vorgesetzteGenannt argument and a lobOhneBereich result. The flag is set when the section stays 0, no section was given (vorgabe < 0), staerke is under 3 and the sentence has some praise. When that flag comes back and the previous section is between 1 and 11, I evaluate again with that section as the given one. Evaluating twice costs a little but reuses the existing "section given" path instead of duplicating its logic. I only inherit from a sentence in a real section, so a previous 0 passes nothing on.

Edge cases: the first sentence has no predecessor. Enumerations and similar pieces return early and still carry a section forward. The "kollegen_vor_vorgesetzten" check should also require verhalten, so that a mere listing order does not penalise. The hebeweite limit tightens from 4 to 2 alongside. Tests should run over both eigene_saetze.txt and stichprobe.txt. Since those hold single sentences, context cases may still need separate multi-sentence tests.